The render command can only make videos of the generated input types chosen with -i and -n. There is no way to render a sort running on a particular array of my own, for example one that shows a worst case I found elsewhere. I want render to take the array from a text file, or from standard input, in the same plain format the other commands will read. It should reject a bad file with a usage error rather than fail halfway. The help text should also say what the Adversary input type means and when it is only a shuffle.

Today ParseOptions in the render command fills RenderSettings from -a, -i, -n and the other flags. The array to sort always comes from an input type and a size. If a user wants a video of a specific array, say a bad case for a pivot rule, there is nothing to hand it over with. The count command and the GUI are getting file input in the same round, so render should read files through the same shared reader, ReadInputFile in InputFile.h, and should not grow its own parser.

I add a long-only --input-file option. The enum gains OPT_INPUT_FILE after OPT_TO, and the option goes into LONG_OPTIONS. During the getopt loop I only remember the path. The file is read after the loop, once the --from/--to check has passed, so it is read once whatever the order of the arguments. Render needs a single array, so InputFileLimits gets max_size = MAX_SIZE and first_only = true, and I take arrays[0]. I then set s.values and s.size from that array and switch s.input to INPUT_FROM_FILE. The renderer probably still has to be checked so that it uses s.values when the input is that sentinel. That lives in other files.

The file already fixes the length and the content, so -i or -n next to it contradicts it. Rather than let one silently win, I track input_given in the 'i' and 'n' cases and throw a UsageError naming both flags. I check this after the read, so a missing or malformed file reports its own problem first. Every failure goes through UsageError, so a bad file exits with status 2. The exit status text in the help says "2 bad arguments or a bad input file" to match. The help also gets the --input-file entry: the '-' for stdin, integers 0 to 2147483647, the separators, one array per non-empty line, and 1 to MAX_SIZE items. That adds a second MAX_SIZE to the printf argument list, placed right after d.size so the arguments stay in the order of the %zu fields.

The second need is the Adversary input type. For an algorithm that orders items by reading keys, McIlroy's adversary has no comparisons to steer, so it falls back to a shuffle. Render should not do that silently. In RenderCommand, when no file values are given, the chosen input type is per_algorithm, and the algorithm does not make comparisons (MakesComparisons), I print a note through CliError. The note says the algorithm makes no comparisons and a shuffle is rendered instead. The help gains a paragraph explaining Adversary and listing the key-reading sorts, in wording like the count command's.

The edge cases I care about are these. A file whose first line holds more than MAX_SIZE numbers should be refused by the reader through max_size. An empty file, or a value out of range, should come back as an error string, and I pass that string through unchanged. Reading '-' must not clash with anything else that reads stdin. Render reads nothing else from stdin, so that looks fine.

Tests should pin down these points. Render with --input-file on a small file gives s.size equal to the length of the first line and s.input equal to INPUT_FROM_FILE. Adding -n or -i to a good file gives exit status 2 with the "leave out -i and -n" message. A malformed file gives exit status 2 with the reader's message. Only the first line is used when the file holds several arrays. The adversary note is printed for a radix sort and not for Quick Sort.